When a parcel number is edited, the selected tree node is captioned with the raw number text, such as "0120005" or "01212a". Elsewhere the tree shows parcel numbers as numbers. The live caption should match that form ("120005", "1212") so the same parcel does not look different depending on how its caption was set.

Today, typing into the parcel part rebuilds the number in SCTxtNomerDil from the quarter part, and the selected node's caption gets that exact string, leading zero and trailing letters included. The test pins this by comparing the caption with the number. As I understand it, the tree captions parcels by the number's numeric value. So a node edited live reads "0120005", while the same parcel captioned the normal way probably reads "120005". I want the caption to go through the same conversion the tree uses, not a separate trim of leading zeros. Otherwise cases like "01212a" could still disagree: the numeric reading stops at the letter and gives "1212".

The test keeps the field's own text unchanged and adds an expected caption for each case. "5" gives "120005" and "1234" gives "121234". "12a" gives "1212", where the text field still holds "01212a". Emptying the part brings back the last number read, so the caption becomes "120034". I still need to check that the tree's other captioning code uses the same conversion.